The capture tool can only write still frames at chosen song positions: words, cells, console dumps or PNGs. Anyone who wants a watchable recording of the show, picture and music together, has to stitch PNGs and audio by hand. I want the tool to produce a video file of the window's picture at the show's frame rate, with the music, over a chosen span of the song that defaults to the whole piece. The picture should be enlargeable by a whole-number factor. It should fail clearly when no encoder is available or when options conflict.

Today parse_capture_options takes text options (--words, --cells, --console, --png, --archive, --at) and numeric ones (--from, --to, --step). It turns them into a list of song positions and then insists that at least one output was asked for. Every path ends in positions, and the main program draws each position and writes the requested outputs. Nothing produces a continuous recording. I want a --video FILE mode that drives an external ffmpeg, so I need to decide how it fits into the option grammar.

A video renders every frame period, 16 ms at 62.5 frames per second. Taking --at or --step alongside it would mean nothing, so I reject both with "--video renders every 16 ms: no --at or --step". I could have expressed video through the existing positions vector with an implied step. But "to the music's end" is not known at parse time, because the music length comes from the player after loading. So I keep video_from and video_to on CaptureOptions, with a sentinel VIDEO_TO_MUSIC_END, and let main resolve it against player.length. --from defaults to 0 and --to defaults to that sentinel. If both are given, --from must not lie after --to. The video branch returns before the positions logic, so none of the existing --at/--from/--to rules apply to it.

Mixing --video with --words, --cells, --console or --png is refused ("--video goes without other outputs"). That keeps the frame loop simple and avoids half-written sets when ffmpeg fails. --scale joins the numeric targets and must be 1..8; when absent it defaults to 2. Outside video mode --scale is an error ("--scale needs --video") rather than silently ignored. The usage text gains the second synopsis line and descriptions of both options. The final "nothing to write" message mentions --video too, so a user who gave positions but no output learns it exists.

Elsewhere, main has to find ffmpeg on PATH before doing any work and fail with the write-failure code and a hint if it is missing. It needs the font texture for video as well as for PNGs, reuses draw_cell_picture for the RGB frames, and feeds ruk.mp3 from the archive as the audio. It should ignore SIGPIPE so that an ffmpeg that dies shows as a failed write. The frame count is (to − from) / FRAME_PERIOD_MS + 1, or zero if to lies before from, which can happen when --from exceeds the music length. A new video_export unit holds the pipe handling.

Tests should pin the parse errors: --video with --at, with --png, --scale 0, and --scale without --video. An ffprobe check should confirm that 16..496 ms at scale 2 gives 31 frames at 1280 × 800 with an audio stream and about 0.496 s duration. Another should confirm that omitting --to at scale 1 runs to the music's end at 640 × 400. With PATH emptied, the tool should exit 1, say it needs ffmpeg, and leave no file behind.